The growth check (fit the time against the size, compare it with the linear target, print "met" or "NOT met") only works for benchmarks built on the main-window harness. Other benchmarks, such as the presentation import, cannot use it without pulling in that harness, so they report no clear verdict. Every benchmark with a target should be able to print the same kind of pass/fail line.

Right now this header holds `kLinear` (1.2), `Verdict` and `PrintGrowth` in `benchgrowth`. `PrintGrowth` calls `benchrun::GrowthExponent`, which sits in the main-window run header beside `StartMainWindow` and `InChild`. The import benchmark has no need for a main window. It currently relies on the library's `Complexity()`, which prints a big-O guess with no verdict. So the fit and the verdict are tied to the wrong place. I will move the fitting, the linear limit, the verdict wording and `PrintGrowth` into a small shared header, `bench/Verdict.h`. This header then includes it, and its existing callers keep working. `Median` and `CaseName` stay here.

Other work follows from this. The import benchmark registers each size by name, reads the times back from `TRunsReporter` and calls `benchgrowth::PrintGrowth`. `GrowthExponent` comes out of the run header. The other benchmarks that print targets should use the same "met"/"NOT met" wording.

Some edge cases must keep their behaviour. With fewer than two points, `PrintGrowth` prints nothing. Sizes or times that are zero or less are skipped. A degenerate fit gives 0. The verdict takes the larger of the full fit and the fit of the last two sizes.

A test should check these points. Exact n² data gives an exponent of 2 and linear data gives 1. A single point gives 0. A slope that only steepens at the largest sizes still prints "NOT met".